The AVX2 path that colours a row from per-pixel entry codes is slower than it should be on shaded rows. For each group of eight pixels it runs five gathers (flat colour, shaded flag, and the red, green and blue fractions), and gathers are costly on the CPUs we target. Shaded terrain rows are the common case, so this loop sets the draw time. The shaded path should get faster while its output stays bit-for-bit identical to the current AVX2 path and the scalar reference. That includes the clamping, NaN handling and the split between flat and shaded entries.

Today EntryColumns keeps the entry table as five parallel columns: red, green and blue fractions, the flat colour, and a shaded column holding -1 for shaded entries and 0 otherwise. ColourRowByCodeAvx2 loads eight codes and gathers the flat colour for each. When a light row is present it also gathers the shaded column. If any lane is shaded, it gathers the three fraction columns, runs ShadedChannels on each, packs the results into rgb and blends them over the flat colour under the shaded mask. On a lit row that shades anything, this is five gathers per eight pixels.

The cost is the gathers themselves. Each one is microcoded and issues one load per lane, so five of them means forty scattered loads plus the gather overhead per group. Every one of them reads the same entry. That points to keeping each entry's data together in memory, so a single plain load brings in all of it.

My plan is to store each entry as one 16-byte record: red, green and blue fractions, and the flat colour bit-cast into the fourth float slot. The shaded flag goes in the flat colour's top bit. The flat colour only uses the low three bytes as r | g<<8 | b<<16, judging by how lit is packed, so I believe bit 31 is free, though I should check the Entry.flat producer to be sure. For four codes I do four unaligned 128-bit loads and then _MM_TRANSPOSE4_PS to get four columns in registers. Two such groups, joined with _mm256_set_m128, cover the eight pixels. That is eight plain loads plus shuffles in place of five gathers. An arithmetic right shift of the marked flat lane by 31 gives the all-ones shaded mask directly, so the separate shaded column goes away. I'm keeping the plain flat column and the single gather for rows without light, since that path only needs one value per pixel and the record path would do more work there.

There is a catch with the marker bit. In the shaded path rgb now carries bit 31 on shaded lanes. The blendv replaces exactly those lanes with lit, whose top byte is zero, so the marker never reaches the output. But if the testz skip finds no shaded lanes, no lane has the bit set anyway. So flat lanes stay clean in every case. The record address is computed as 4 * int64 of the code, which avoids overflow for large tables. The codes are the same ones the gather used, so the bounds assumptions don't change. The memcpy into a float is only a bit reinterpretation, and the value never goes through float arithmetic. I need to make sure <cstring> is included. The loop bound of x + 10 <= width, the scalar tail and the store logic all stay the same.

ShadedChannels must get the fraction vectors in the same lane order as before. After the transpose, r0 holds codes x..x+3. _mm256_set_m128(hi, lo) puts f0/r0 in the low half, which matches lane i being pixel x+i.

A test should compare the AVX2 row against the scalar path across a few cases. I'd cover rows that are all flat, all shaded, and mixed, and rows with light present but no highlight. Fractions should include values that clamp at 0, values at or above 254, and NaN. Widths should land just under and over the 10-pixel bound, and at least one table should have many entries so large codes get exercised. The test should also check that no output pixel ever has its top bit set.